Two batch output cases are not handled well today. First, a name given for an output (for example to `--json`) whose bytes are not valid UTF-8 can end up written under a different name. The same happens when a link points to such a name. The run should instead refuse it up front with status 2, show the name byte for byte (for example `a\xff\xfe.json`), and write nothing. Second, when a stream such as `/dev/full` fails after the output files are already in place, the run must exit with status 1. Its message should say the stream failed and list the files that were put in place, so the user knows what changed.

Batch output names probably pass through QString before they reach the file system. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the file would land under another name. The symlink case is the same problem: where the link leads has to be decoded too. A stream failure raises a different question about what the user is told. Files are staged and committed first, and streams such as `--json /dev/full` are written after them. By the time the stream fails, the committed files have already changed, and the error has to say which ones. I still need to check how the current message for this case reads and whether it lists them.

The right place to catch a non-UTF-8 name is where output names are checked, before anything is staged. That makes it a usage error with status 2 and leaves an empty folder. Mapping the bytes with some lossy decoding would hide the problem, so I won't do that. The name has to be reported with each bad byte escaped as `\xff`, because printing it raw or replacing it would give the user a string that does not match what they typed. For a link target, I'll keep the existing wording "leads to '…'" and escape the target the same way. The link itself must be left untouched, and nothing else created.

For the stream failure, the report should keep the existing "cannot write" reason and add a "put in place: '<path>'" clause that names each committed file. The exit status should be 1, not 2, because this is a write failure, not a usage error. That clause probably belongs in shared reporting code, since the signal path also reports "put in place" and "cut short". I need to check that the two paths word it the same way.

The tests need to pin down several things. One runs the binary from `/bin/sh` with `LC_ALL=C` and builds the bad names with `printf`, because QProcess arguments cannot carry raw bytes. It checks that stderr contains `--json: 「a\xff\xfe.json」` and "status 2", that the link message reads `leads to 'b\xff.json'`, and that only `link.json` remains in the folder. The other runs `--count 2` with `--json /dev/full` and a fresh PDF. It expects exit 1, both message parts, and a PDF with 6 pages, which shows the file was committed whole even though the stream failed.